The hire-players code still reaches straight into CGame's public tables. It iterates the raw player table and checks for null slots, and it takes a writable team pointer only to read from it. CGame's data is becoming read-only from outside the core, and changes must go through an edit. This code needs to read the game the same way as everyone else, so it keeps compiling and cannot change state by accident.

Candidates currently loops over game.m_players, a vector of unique_ptr with null slots, and skips both empty slots and players already on teamId. CGame's public members, m_players among them, are going away in favour of read accessors, so this loop stops compiling. Players() probably yields only the occupied slots as const CPlayer pointers, since the other updated callers drop their null checks too. So I keep only the team-equality skip. That assumption about Players() still deserves a quick check in its definition. Players() probably visits slots in id order, like the old loop, but I should confirm that as well.

Hire takes a CTeam* from game.Team() but, at least in the part I'm touching, only reads m_wPlayerCount before the size check against kMaxSquadForHire. Making it const CTeam* fits the rule that mutation goes through GameEdit. I still need to check whether the rest of Hire writes through that pointer. A test should pin that candidates exclude the hiring team's own players and that empty slots never appear.